Running cd-verify on an Opus rip gives a confusing probe error instead of the clear "compressed with loss: only a WAV or FLAC rip can be verified" message that MP3 and WMA rips get. Every lossy rip should be turned away with that same explanation, so users understand why verification cannot work.

Right now, for each file, cdVerifyCommand calls probeTrack. A file that is not audio is skipped. If the probe fills `why`, the command prints that reason and returns 1. Only after that does it look at the extension against the lossy list (.mp3, .mp2, .ogg, .oga, .opus). Opus decodes at 48 kHz, and the probe probably rejects that as not CD audio, so `why` is already set and the run stops on the generic probe message. The lossy check is never reached. Because the extension is a certain sign that no checksum can match, it gives the more useful explanation and should win. I will move the lossy check in front of the `why` check. I will keep the `!frames` skip first so non-audio files are still ignored. The comment will also mention the 48 kHz decode rate.

Both paths exit with code 1, so the only thing that changes is the message text. A WAV or FLAC file with a real probe problem still reports `why` as it does now. The existing test already rips MP3 and WMA and asserts exit code 1 plus the "only a WAV or FLAC rip can be verified" text. I will add an Opus rip to the same loop so that the message is pinned for the 48 kHz case too.